The crash-test child that drives the exit form repeats, by hand, setup that other child programs also carry. It forces offscreen display, pins the French locale, points the program directory at the data folder, answers Yes to every question while echoing boxes to stderr, arms the disk-fault switch before any table opens, then counts the commit's disk moments and prints "survived N". These copies drift apart. I want that setup kept in one place the children share, with this child's exit codes, kill behaviour and output unchanged.

Today this child does everything itself. It sets QT_QPA_PLATFORM to offscreen when empty, calls regional::pinLocale with fr_FR, and exports BRAMVALE_PROGRAM_DIR. It defines a local OuiPartout presenter that says yes, sends message text to stderr and returns the initial value for input prompts. It calls store::faults::install(0) before constructing TDataModuleBramVale, because every table file goes through the switch. Around the Yes click it reads store::faults::events(), re-arms at that count plus KILL_AT, and prints the difference afterwards. At least one other child carries the same offscreen and program-directory lines, so the duplication is real, and a shared support header for child programs is the natural home.

I will have this child use shared pieces from that header. One call makes the process screenless. A presenter class built with true gives the Yes-to-everything behaviour. A helper opens the data module against a[1] with that presenter and returns something that is empty when the tables did not open, so the `return 3` path stays. A small counting object is built from a[3] just before the click and reports survival after it. The opener probably has to hand back an owning pointer or optional rather than a value, because the data module is unlikely to be copyable. That turns `dm.` into `dm->` and passes `*dm` to TFormSortie. I prefer this to a single do-everything harness, because each child still drives its own form, and the argument counts differ: this one takes four, another takes five.

Order matters and the shared code has to keep it. The fault switch must be armed before the first table opens, so the opener should install it with zero before building the data module, and still needs to pin the locale and set the program directory first. The counting object must read the event count at construction, after the typing and the activation. That way only the commit's moments count toward KILL_AT, and the output stays exactly "survived N". The presenter is declared before the data module so it outlives it, and the data module outlives the window.

The existing exit codes from 2 to 7 should stay, and so should both outcomes: a SIGKILL at the KILL_AT-th disk moment, or "survived N" on stdout. The parent test that runs this child with a range of kill points is what should pin this down. Early kill points must still die, and a large one must print the same survival line. Other children still need a look to move onto the shared setup the same way.